The table-driven tests for the helper's arguments and option flags, and for the main window's option-click and drag cases, say little when one row fails. Rows are labelled by their raw input, such as "4x" or "111111", or not at all, so a failure means counting rows. The flag checks also leave cases open: hexadecimal input, numbers beyond 64 bits and negative values other than minus one are untested, and a bad flag only has to give some non-zero exit code. Each failing case should report its purpose, and these inputs should be pinned down.

Today EmptyPathAndInvalidFlags loops over a plain list of strings ("abc", "nan", "1e400", "", "inf", "4x"). It checks the banner plus the "Invalid option flags" error line, and that f.txt keeps mode 0600. It attaches the raw flags string to each expectation with a streamed message and only requires a non-zero exit code. SingleItemsAndOptionFlags has a FlagCase table of flags, expected mode and whether attributes are cleared, with no label at all. A failure in that loop says nothing about which row broke.

I will give every case struct a descriptive name and put SCOPED_TRACE(c.name) at the top of each loop body. That labels every assertion in the iteration at once, including the mode and attribute checks further down. It is better than streaming the name onto each EXPECT, which is the current pattern and is easy to forget on a new assertion. I will apply the same treatment to the main window's OptionClickSolosOrRestores and drag-action tables. The trailing comments there become the names, and the rows that had none get one.

While I'm here I want to close gaps in the flag parsing. "0x14" should be rejected rather than read as 20, and "-9.3e18" lies beyond what 64 bits can hold, so it should be rejected too. Negative flags act as a bit pattern. Minus four sets the 4 and 16 bits but not 1 and 2, so I expect 0644 with attributes cleared. Minus sixteen sets 16 but not 4, so I expect 0600 with attributes cleared. "4.9" stays as a fraction that is cut off. I also want the exit code for an invalid flag fixed at exactly 2, not just non-zero.

Before relying on these expectations I need to look at how the helper parses the flags argument. It has to reject hex notation and out-of-range negatives, and it has to return 2 on this error path rather than some other failure code. If it does not, the parser needs adjusting alongside the tests. The file must stay 0600 in every rejected case, so a bad flag never touches permissions.